An input-injection permit armed before a graphics session can still be in force once the graphics session starts, along with the arm/note totals from before. A new graphics session should begin with no permit held and those counts at zero, so injection rights never carry across sessions.

Right now tip::init runs only once, in early_init, alongside cap::init, proc::init and the rest. After that nothing resets the tip state. So a holder armed earlier still passes tip::may_inject when kgui::graphics runs, and tip::arms keeps counting from before. My fix is to move the tip::init call out of early_init and into the start of graphics. It has to come before the fb::want(kd, fb::O_GFX) early return. That way the reset happens whether or not graphics output is wanted. It also means I do not need to add a separate reset entry point, since the existing init already clears everything.

Moving the call means early_init no longer needs the tip.hpp include, and the graphics file gains it. I still need to check that nothing between early_init and graphics uses tip and depends on it being initialised. The test should arm holder 5, call note, and then call kgui::graphics(kd, 0). After that it should check three things: armed is 0, may_inject for 5 is 0, and arms is 0.